Every crossover sweep recomputes each filter's magnitude and phase curve at every grid point, even when its type and frequency have not changed, such as when an editor is reopened. The output bands already avoid this repeated work. Crossover filters should be computed only when their type or frequency actually differs. The results must stay identical to a freshly computed slot, and the output totals must still be summed.

Right now SweepCrossover calls CrossoverPoint for every grid point on every sweep and writes XoMag and XoPhase whenever a point comes back. A type outside the list produces no point, so the stored curve is left as it was. FinishOutputPoint then sums the output. SlotCurves already records OutBandFrom so that unchanged output bands are skipped. I'll follow that pattern with a per-filter optional pair of type and fc, sized CrossoverCount, which means the header needs <utility>. When the pair matches, I skip only the CrossoverPoint work. FinishOutputPoint must still run at every point, because the output total depends on the other filters too.

The subtle case is a type outside the list. I update the record only when type >= 0. The curve that remains is still the one computed from the earlier type and frequency, so the record should keep describing it rather than claim it came from -1. ResetCurveStore probably needs to leave XoFrom empty, which is worth checking.

The test should sweep a fresh slot and compare it with a slot swept first as a 2 kHz type-5 high-pass and then changed. The cases are another type, another frequency, the same settings again, and an out-of-list type. It should assert that XoMag, XoPhase and the matching OutTotalMag entry are equal.